Computing band energy envelopes is slower than it needs to be. For every sample of every band, the accumulation step works out which frame the sample belongs to by dividing, then adds its squared value straight into the envelope vector. This affects both the single-channel envelope routine and the stereo one. For long inputs this overhead adds up. I want these envelopes computed faster. The output must stay bit-for-bit identical to today's, including for negative or positive offsets, a partial last frame, and envelopes with fewer frames than the samples would fill.

Both `bandEnergyEnvelopes` overloads end with the same inner loop. It walks t from `first` (which is `max(offset, 0)`) up to the signal size. For each t it computes the frame as `(t - offset) / m`, stops with `break` once the frame reaches the envelope size, and adds the squared real or imaginary part of `work[t]` into `env[frame]`. The stereo version does this for left and right together. So every sample pays for a 64-bit division and a read-modify-write through the vector. Frames are contiguous runs of m samples, so the division gives no new information after the first sample.

I'll pull the frame walk into a small helper. It computes the starting frame once, with the same division the old loop used on `first`. It then steps frame by frame, using `offset + (frame + 1) * m`, clamped to the end, as the upper bound, and hands each callback a frame index and a half-open range [lo, hi). It stops when the frame reaches `frames` or lo reaches the end, which mirrors the old `break` and the loop bound. Inside each range the callers keep a local running sum, seeded from `env[frame]` and written back once. Additions happen in the same order and start from the same value, so the floating-point results match exactly, not just approximately. I prefer a shared helper to hand-rolling the boundary arithmetic twice, because the mono lambda and the stereo loop would otherwise duplicate subtle index math.

Edge cases need care. If `first >= size`, the helper returns at once, as the old loop did not run. With a negative offset, `first` is 0 and the starting frame is `-offset / m`. Its upper bound `offset + (frame + 1) * m` is still above 0, so the first range is non-empty and ends where the old division would change frames. With a positive offset, the walk starts at frame 0 exactly at `offset`. The last frame may be partial; clamping hi to the end handles it. I do the arithmetic in `long long` so that `offset + (frame + 1) * m` cannot go wrong through mixing signed and unsigned types. I probably should confirm that m is always positive where these functions get it.

A test should compare both overloads against a straightforward per-sample-division reference and require exact equality. It should cover negative, zero and positive offsets, signal lengths that are not multiples of m, envelope sizes smaller than the sample count would fill, and a `first` beyond the signal length. For stereo it should check that the left and right envelopes each match separately.